The CLI search test keeps its own copy of the follow-search rules. It reads the history's attribute columns straight from the database with SQL, then works out the expected grids itself. The project already has a shared oracle, and this second copy can drift from it. The test also compares only the printed output, so a mistake in turning command-line options into a search request can go unnoticed when the output happens to match. The test should check the CLI against the shared oracle and should also check the request the options produce.

Today the test imports a random history through the CLI. It then opens the store's SQLite file directly and selects SQQH and the thirty attribute columns from Lishi, building its own Draw records. From those it rebuilds the whole search in local code. hits() handles free versus fixed mode and the plain-containment rule for numbers. valueRange() hard-codes the default ranges, label() names zodiacs, and percent() rounds. answer() ranks the counts. The result is a second implementation of the follow semantics, maintained separately from the oracle the other tests use, and bound to the table's column layout.

I'll drop all of that. The history will be read back through HistoryStore opened read-only and loadView(), which gives a HistoryView with attributes.kindValues(kind). The expected grids will come from the shared oracle: expectedResult() with either followMatches() or combinationMatches(view, r, k, earlier), depending on whether k is set. The test then only has to turn its Question into a SearchRequest. I'll put that in a small requestFor() that sets bolZyw, bolSq (lag 1), intPreQi, intLei, intXianshiLei, the reference values, and the issue range. For the combination search it ticks every position.

Comparing grids alone doesn't catch a wrong mapping from options to request if the wrong request happens to give the same output. So I'll split the argument building. optionArguments() will hold the search options, and arguments() will prefix them with the subcommand, the csv format and --k. Then cliRequest() can run those same option strings through the CLI's own option handling: the parser from cli::addSearchOptions, SearchOptions::parse with positions ignored for combo, a SearchSession on the folder with default settings, apply(), and request(). The test compares the resulting fields one by one before comparing any printed grids. intPreQi only matters when bolSq is false, so it is compared only then. bolPosSel is skipped for combo, because the combination search tries every group of positions anyway.

There are some edges to get right. The verified-issue lookup steps back across a year boundary: issue xxx001 foresees from the previous year's 359. I'll keep that in a named helper, issueBeforeVerified(). With --before, the old code ended the range at the last stored draw at or below that target. I'll end it at the target issue itself, as the CLI is meant to. Both pick out the same draws, but the field comparison now makes the exact value matter. The range still starts at the first issue plus the lag, so every draw in it has an earlier draw.

The oracle also needs a change. It formats percentages with a %.3f printf of a double, and that prints an exact half such as 0.3125 as 0.312. The CLI rounds halves up, as the old local percent() did. I'll give the oracle an integer thousandths helper so that ties agree. Otherwise the csv comparison would fail on histories that produce such a tie. The QSql includes, std::map, and the Draw and Grids types go away. history_ becomes a HistoryView. I'll build the expected rows into QList<QStringList> for comparison with the parsed csv.

The test should pin down three things. Each request field has to match between the question and the CLI's parsed options, for free and fixed modes, lags of 1 and more, typed reference values, verified issues with and without --before, and explicit --from/--to. The printed result and matches grids have to equal the oracle's rows, header text included. And every case has to have at least one follow draw, so a vacuous match fails loudly.